The button and frame painting code draws its bevel edges and the popup-arrow mark through a separate pixel-by-pixel line helper instead of the canvas's own line drawing. Now that the canvas line drawing itself gives the exact pixels we need (start pixel drawn, end pixel left out), the extra helper adds nothing here. These painters should draw with the canvas directly, with no visible change to frames, speed-button faces or popup marks.

Today Frame3D, the popup mark in TKxButtonGlyph::DrawPopupMark and the pressed-face edge in TKxSpeedButton::PaintFace all set the pen, call MoveTo, and then go through PixelLineTo for each segment. That helper used to be documented as a pixel-by-pixel line on a bitmap canvas that draws the start pixel and leaves out the end pixel in every direction. Its declaration is now documented as the same as canvas.LineTo(x, y), kept only for callers that still use it. The canvas also appears to be getting a one-pixel stroking path of its own. That probably explains why the helper is now redundant, though I still need to look at how the canvas handles a width-1 pen.

I could leave the calls alone, since the results should match. But the helper is now only a compatibility shim, and keeping callers on it hides where the drawing really happens. So I switch each PixelLineTo(c, x, y) to c.LineTo(x, y) and keep the same coordinates, MoveTo starts and pen setup. Some segments are easy to get wrong. In Frame3D the bottom edge ends at r.Left - 1, and the right vertical run ends at r.Bottom - 1. Each arrow row in the popup mark is horizontal. All of these rely on the end pixel being left out, so LineTo has to keep that rule. The edit button's paint code makes the same switch, and I should check any other callers.

A test should render Frame3D and a popup mark onto a bitmap and compare exact pixels. It should cover the corners, make sure the pixel at the end coordinate is not painted, and include the leftward bottom edge.